The result sheets "Consistency" and "Confidence" need an A1 mark that says more than the sheet name. Then a rerun can still recognise them as its own and replace them, not pile up copies. The docs should also say what happens when every numbered name is already taken by the user.

Today TrovOpenResultSheet always builds its mark from TrovResultSheetMark(name), which gives "TrovChecker: " plus the name. It checks A1 of "name", then "name (2)" and so on, against that mark. A sheet it recognises is deleted and recreated empty in the same place. A sheet it does not recognise is left alone, and the next name is tried. The new Confidence sheet wants a longer A1 text, kConfidenceMarker ("TrovChecker: confidence of the sensor estimates"). A rerun would not match that against the default mark, so it would treat its own sheet as the user's and move on to "Confidence (2)".

I want an optional third parameter, mark, defaulting to nullptr, so current callers keep working. When it is set, it is used for both the match and the write to A1. A separate opener just for these sheets would duplicate the search and replace loop. The header should also document the std::runtime_error thrown when "name (2)" to "name (99)" all belong to the user, though the limit itself, kMaxSheetNumber, still needs a check. A test should show that a rerun replaces a custom-marked sheet in place, and that a sheet carrying only the default mark is not taken as ours.